The registration page the server offers on --http-port takes in a whole POST before it checks the form's size. A sender who posts a form of tens of megabytes makes the server hold all of it in memory before the refusal goes out. A sender can also keep many connections open, or send a request very slowly. An oversized form should be refused by its declared length, before any of it is read. One sender should be able to hold only a few connections, and only for a few seconds. Separately, the page should refuse a nick that another account already has, with a clear message.

Today TRegisterHttp wraps a QHttpServer with two routes: a GET on "/" that redisplays the form without its passwords, and a POST on "/register". The POST handler compares request.body().size() against kMaxBody (4096). By the time that handler runs, QHttpServer has already collected the whole body, so the 413 comes only after the server has held everything that was sent. I can't change QHttpServer's buffering from outside. It also gives me no handle on how many connections one address keeps open, or on how long a request may take to arrive. The registration flow also never checks whether the nick is in use, so two accounts can end up with the same name, even though others find an account by that name.

I'll replace it with a small HTTP/1.1 server of my own on QTcpServer, one request per connection. Each socket gets a TConnection that gathers the head up to its end. Once the head is complete, I parse the method, target and Content-Length, and a POST whose length exceeds maxBody gets its 413 before any body byte is read. A head longer than maxHead gets 431. A POST with no length gets 411. Too many connections, from one address or in all, are probably best answered with 429 or 503. A timer closes requests that have not arrived whole within requestMs, with a 408. These numbers belong in TRegisterHttpLimits, so tests can lower them.

One edge case matters here. If I close the socket right after writing the 413 while the sender is still pushing body data, the kernel may reset the connection and the reply is lost. So after the answer I read and drop whatever still arrives for lingerMs, and then close. Every response is written with Content-Length and "Connection: close". The m_perAddress count has to be decremented on every path that ends a connection, which is why forget() exists. The class becomes non-copyable because it owns the sockets' state.

For the nick, registerAccount checks m_store.nickTaken(nick) after CheckForm and before the account is counted against the address, and answers 409 with a message asking for another nick. The store's lookup still needs a look. The test should post a 64 MB form over a raw socket, expect a reply starting with "HTTP/1.1 413 ", require the server's peak resident memory to grow by less than 8 MB, and then show that an ordinary registration still succeeds.